Several test files each define their own throwaway fakes for the settings store and the shell: a settings store that returns nothing and saves nothing, a shell that reports success and does nothing, and another shell that also records opened paths and counts beeps. They are the same few lines copied with different names, so any change to the settings store or shell interfaces means editing every copy. The tests should share one common set of these fakes. Some history checks that are repeated across test files should also be reduced.

Right now the tests each declare these stubs in an anonymous namespace. The window test has NoSettings and NoShell. The tree log test has FakeShell, which appends to `opened` in open_path and increments `beeps` in beep. The history commands fixture has MemorySettings, which despite its name stores nothing and behaves exactly like NoSettings. Each file also includes SettingsStore.h or Shell.h, or both, only to derive from them. The overrides are the same everywhere apart from FakeShell's recording, so one shared helper under tests/util, included next to ScriptedPort, can hold all of it.

I want two shared fakes. NoSettings keeps its name, since that already describes what it does and MemorySettings was misleading. The shell fakes become a single RecordingShell that does what FakeShell did, returning true and presumably keeping `opened` and `beeps`. The tests that only need a harmless shell can use it too and simply never read the records. That is simpler than keeping a separate silent shell and a recording shell. Once the header exists, the window, tree log and history fixture tests switch to it and drop their platform includes.

While in these files I also remove two checks that go beyond the refactor. One is the Delete keypress on the history list in the window test. The other is the double-click on a vanished directory that expects "Bad path: …" in the history commands test. Deletion by key is still covered in the history commands test by Form_KeyDown with Key_Delete. I still need to confirm the bad-path behaviour is covered somewhere else before dropping that check. The remaining tests should compile and pass unchanged against the shared fakes.